A project file may hold layer names up to the project's text length limit, counted in UTF-16 units. The layer inspector's name field has to show such a name whole, including one made of wide characters such as emoji that Qt counts twice. A keystroke must never cut it or push it past the limit, and editing must still work. Otherwise a loaded file could be silently altered or made unsavable.

Today the store puts no length limit on layer or machine texts. `updateLayer` and `updateMachine` only skip an edit when nothing changed. `add` only checks the layer count, and `addDesign` checks only emptiness and the count. So an edit typed into the inspector can grow a name past what a file may hold. I make the store the single place that refuses over-long texts: `updateLayer` and `updateMachine` drop the edit, `add` goes through `refuseOverLimit`, `addDesign` throws the limit error, and `setHost` ignores a host longer than the limit. Counting is in UTF-16 units throughout, which matches how Qt measures a `QString`, so a field and the store agree on what "too long" means.

The test needs to pin down the surrogate-pair edge. I build a name from emoji, two units each, up to the limit. Then I check that the field shows it unchanged, and that typing 'A' at the end leaves the stored name untouched. Finally I check that Backspace removes a whole emoji, leaving exactly two units fewer, not a broken half-pair. That needs `QTest` for real key clicks and the UTF-16 length helper from the text header.